The `find` query string in `Temp_2004_Update` is wrapped differently from how the project's formatter now lays out long string literals. Sources are being brought into one consistent formatting style across the codebase, so diffs stay clean and the formatter reports no changes. This is whitespace only, with no change in behaviour.

Today the `find` statement opens the `QStringLiteral` and the first SQL fragment on the same line as the assignment. The second fragment is aligned under the first. That layout pushes the literal far to the right and does not match how the formatter wraps other long string literals in the project. The other reformatted sources show the same pattern: the argument breaks after the opening parenthesis and the adjacent literals are stacked with a fixed indent. I'm applying that here, and the chained `.arg(run.source.table(...))` stays where it is.

Nothing semantic moves. The two adjacent literals still concatenate into the same SQL, the placeholders and `COLLATE NOCASE` clauses are untouched, and `%1` is still filled with the `location1` table name. No new test is needed. It is enough to confirm that the code builds, the existing update tests still pass, and a formatter run over the file produces no further changes.